The public fill header, which other code compiles against, exposes fill internals: the byte tie-break between readings, the progress step calculation, and the tenths progress helper. Only the fill implementations need these. They should stay shared among those implementations but leave the public interface. The header should then describe only the observable behaviour.

Today the header declares ProgressStep and CompareBytes and defines a FillProgress class inline. That forces it to include <string> and <cstddef>. This source file holds the bodies of CompareBytes, which compares bytes as unsigned, and ProgressStep, which is wordCount / 9 floored at 1 so that i % step_ never divides by zero. Another fill source uses the same pieces through the public header. Moving them into each file's anonymous namespace would duplicate them. A private header that both fill sources include keeps one copy out of the public surface. This file then drops its own definitions and includes that header, and PadToSameLength stays public.

Because the definitions leave this file, the private header probably needs them inline, or some other source must define them. I still need to check which. I also need to look for other callers of ProgressStep or CompareBytes, such as tests, so they can switch to the private header. The public comment on FillSorted should state progress as 10, then tenths, then 100, without mentioning the step. A test should pin down that sequence, including word counts under 9 where the step is 1, and the unsigned byte order for readings that collate equal.